The acceptance driver's header carries its own Windows plumbing. This includes a Target struct that owns the launched process, helpers to find the main window, post keys, read the client size, capture the client area, find the angle dialog and read its edit box, and the colour tests used to judge arcs. Other drivers in the project need the same process and window handling and duplicate it. I want this driver to use the project's shared harness for launching, finding windows and capturing. Only the picture judging and this program's scenario-level steps should stay here. The scenarios must behave exactly as before.

Today the header includes windows.h directly and declares a full layer of process and window helpers. These are the Target struct with its destructor that sends WM_CLOSE and then TerminateProcess, plus StartTarget, FindMainWindow, PostKey, ClientSize, WaitForDialog, WaitWindowGone, DialogEditText and CaptureClient. It also declares the colour helpers Red, Green, Blue, White, Black, IsReddish and IsInk. The source file implements IsReddish, IsInk and CaptureClient with a GetDC plus BitBlt into a top-down 32-bit DIB. A stress driver also holds a Target. Much of this is generic test plumbing rather than knowledge about this program, so it belongs in the shared harness.h.

I'll include harness.h instead of windows.h and drop the generic declarations. Scenario code switches from Target to Child, which probably carries the same pi and hwnd members. StartTarget and CloseTarget stay because they encode this driver's policy: a failed start ends the scenario, and closing checks the exit code. Capture and WaitStable stay too. The dialog lookup becomes a direct call to WaitForTopWindow with class "#32770", caption "Lobecast" and owner t.hwnd. DialogEditText becomes GetDlgItemTextA into a 128-byte buffer, compared with strcmp. I'll name the edit box id 1001 AngleEditId rather than keep repeating the literal.

I could have kept thin wrappers such as WaitForDialog or DialogEditText on top of the harness. They would be one-line forwards that hide which class and caption are searched, so I would rather call the harness inline where the scenario reads clearly. Pi leaves the source file, probably because the harness or another header now supplies it. I need to check that it does before deleting the local constant. The same check applies to IsReddish, IsInk, Red, Green and Blue, since the arc analysis still uses them. Those must now come from harness.h with identical thresholds, or the judgments shift. The header still uses DWORD and HWND, so harness.h has to bring in windows.h.

Other things need attention. Everything that called CaptureClient, FindMainWindow or WaitWindowGone needs an equivalent from the harness, including the probe commands and the stress driver's Stress struct. The Child destructor must still end a program that is left running, as Target's did. Otherwise a failing scenario leaks processes. The 128-byte buffer truncates long text, which is fine for angle strings.

For tests, the existing scenarios (startup, run, reset, angle, resize and stress) should pass unchanged. The angle scenario should still see the dialog open on F2, the edit box show the current angle and accept typed text, and OK or cancel behave as before. A forced early failure should still leave no running target behind.